The best-games list gets two things wrong after a game is recorded, and when the scores file cannot be read.

After a recording, the highlighted and congratulated line is found by looking up the final score. On a tie, that picks an older game with the same score, not the game just played. The new game is the file's last line and should rank after equal older ones. If the file's last line holds a different score, nothing should be selected.

When the file cannot be read, the error is followed by "Aucune partie n'est actuellement enregistrée.", which wrongly says the list is empty. The error text should give the real cause, not "Fichier uniquement en lecture."

Today `FrmBest::TimDeb_Timer` fills the list and then sets `RangNouveau` from `fichier.RangDe(ScoreFinal)`. That is a lookup by value, so with equal scores it returns the rank of the first line carrying that score. The game just recorded is appended at the end of the file, so in a tie it is the later line and should rank after the older one. The current test even says this outright: with 120 recorded against an older 120, it expects rank 2, the older line's rank. That expectation is the bug, and I am replacing it.

My fix starts from the fact that the new line is the file's last. I take the rank of that last line and keep it only if its score equals `ScoreFinal`. Otherwise `RangNouveau` is 0. I prefer this to tweaking the value lookup to return the last match. The last match is not necessarily the recorded line: an older line may carry the same score while a different score sits last. Checking the last line's score also covers the case where the last line is not this recording at all, and then nothing should be selected or congratulated.

This changes some rows of the existing test table. The row {300, 200, 87, 100} recorded 87 but put it third, which only worked because the lookup went by value. It becomes {300, 200, 100, 87}, still rank 4 and still "BRAVO !". In {9, 8, 7, 6, 5, 4, 3, 2, 1, 5}, the new 5 now ranks 6th, after the older 5, not 5th. I also replace the tie check with {700, 600, 500, 95, 500} and ScoreFinal 500. That should give rank 4, select row 3 in `LstSco`, and show exactly one message starting "BRAVO !". A second check, {700, 500, 95}, pins that a last line of another score leaves `RangNouveau` at 0 and `ModeBest` at 0.

The second problem is the empty-list branch. When nothing is listed, it always says no game is recorded, even right after reporting error 112 for a file it could not read. I need the read outcome to reach that branch and to skip the message when the file was unreadable. Such a file may well hold games, so "Aucune partie" would be false.

`MontreEchec` also needs work. It currently maps any access-denied failure to number 75 and "Fichier uniquement en lecture." That wording fits a write failure, not a file that cannot be opened for reading. I will have it use the shared formatting of internal errors, so the text names the real cause. For a denied read that is "13 … Le fichier ne peut pas être lu. Accès refusé." For a folder in place of the file it is "21 … Ce nom n'est pas celui d'un fichier." The end-of-game screen's error 105 goes through the same formatting, so its tests should expect these full texts too.

The renamed test starts with a five-game file read under a simulated `ReadDenied` fault. It should show exactly one message with the full 112/13 text, an empty list, and the file left unchanged on disk. Then I remove that file, put a folder in its place, and check for exactly one message with the 112/21 text and an empty list. The old test expected two messages here, the second being "Aucune partie".